The board can be reset to fewer lines (MinBoardLines up to BoardLines), but its points still get the pixel positions of the full 19 x 19 grid. A smaller board therefore occupies only the top-left corner of the picture, and stones and clicks do not line up with the board drawn for that size. Each point's pixel position should come from the grid of the current board size, so that every size fills the board picture properly.

Today Reset(int32_t) only asserts the size is in range, stores boardSize_ and calls Reset(). Reset() then gives each point x and y from PixelX(column, originX_) and PixelY(row, originY_), which use the fixed full-size spacing. The canvas is moving to a BoardGrid built from the size and the full-size origin, and it draws the lines, star points and scaled stones from that grid. The board's point coordinates have to follow the same grid, or the pixel a stone is drawn at will not match the grid the canvas draws. originX_ and originY_ keep their meaning as the full-size grid's column 0 and row 0, and I will say so in the comments.

I could build a BoardGrid inside Reset() and ask it for X and Y for every point. But Reset() runs on every playout of the judgement, so I would rather cache the pixels per line in columnPixels_ and rowPixels_ of length BoardLines. A PlaceGrid() method fills those arrays. The constructor calls it once, and Reset(int32_t) calls it only when the size actually changes. The arrays cover all BoardLines entries because Reset() assigns x and y to every point, including the ones beyond the board that are OffBoard. I assume BoardGrid::X and Y give usable values past Lines(); that needs a check. Tests should pin down two things: after Reset(19) the points match the old PixelX/PixelY values, and after a smaller size both corner points land where BoardGrid puts them. Resetting back to 19 should restore the original positions.